With GCC 12 at -O3, the temporary-file helper used for atomic saves triggers a -Wrestrict warning, which is a false positive. Builds that treat warnings as errors fail on it. The build should be clean again without changing how temporary names are formed.

Today createTemporary builds the temporary path in the target's directory, or "." when the target has no parent. It does this with a single concatenation: a leading dot, the target's filename, a dot, uniqueSuffix(), and ".tmp". It then tries fopen with "wbx" for up to 50 attempts and stops early on any errno other than EEXIST. GCC 12 at -O3 inlines the operator+ chain that begins with a string literal plus a std::string, and it then wrongly reports overlapping memory in the copy. The code itself is fine. What I need is a form the optimizer does not misread.

I considered a pragma to silence -Wrestrict around the line, but that is compiler-specific clutter. Instead I start a std::string with "." and append each piece with +=, then join the result to dir. The resulting name is byte-for-byte the same, so the retry loop, the exclusive-create behaviour and the error handling stay unchanged. I'll add a short comment so nobody folds it back into one expression. A test should check that the temporary sits beside the target, starts with a dot, ends in ".tmp", and that a target with no directory still resolves under ".".